The comments in the share-lock tests, and in other test files such as the long-path tests, wrap well short of the project's line width. Rewrap them to fill each line to the limit so they read like the rest of the code. Code behavior stays the same.

The header comment of the share-lock test file breaks its lines early, and so does the comment above AWriterInAnotherProcessKeepsItsFile. The text would fit with fewer breaks: "save:" could end the first line, and "closes" could sit on the line with "appends 2 and". Probably these were wrapped at a narrower width than the formatter now uses. The long-path test file has the same early breaks in its header and above MakeLongDirectory, so this is a sweep across files, not a single fix.

I only rewrap. Every word and every punctuation mark stays as it is, and the code is untouched, including the #ifndef _WIN32 guards, the tests and the gtest include. I could have left the comments for the formatter to reflow, but it may not rejoin comment lines, so I fill each line by hand up to the limit. No test is needed, because nothing that runs changes. It is enough to check that each new line stays within the column limit and that the text reads the same.